Looking up map entries by name in a large map list is slower than it needs to be. Every search walks the text of every loaded block, even blocks that cannot contain the quoted name. Reading lines of a loaded block in descending order also restarts from the top of the block each time, so a backward pass costs time quadratic in the block's length. I want both to be fast on big files. Name lookups should pass over blocks that cannot hold the name. Stepping back a line should be cheap. Results must stay exactly the same, including for edited blocks and mixed line breaks.

Today `LoadedLine` keeps a cursor into a loaded block so that reading forward is one step per line. When the requested line sits before the cursor, or lies in another block, it resets the cursor to line 0 and walks forward. For reads that go back through a block, every call rescans from the start. `FindEntryLine` builds the needle `'name'` and hands it to `FindFrom`, which runs `FindInBlock` on every block from `BlockOf(start)` to the end. So each lookup touches the whole file's text, although most blocks cannot contain that quoted name at all.

For reading, I let the cursor also move backward. If the target line is in the same block and behind the cursor, I compare the distance back (`cursor_.line - line`) with the distance from the block start (`line`). I restart at 0 only when walking back would be longer. A step back sets `end` to just before the previous break and then finds that line's start with `LineStartBefore`. The break before the current line is two bytes when the preceding two bytes are "\r\n" and one byte otherwise. The `begin >= 2` guard keeps the substring in range. Because `cursor_.line > line` means the cursor is not on line 0, `begin` is positive and the subtraction is sound. `LineStartBefore` still needs a look, to confirm it treats lone CR, lone LF and CR LF the same way `FindBreak` and `AfterBreak` do. Otherwise backward and forward reads would disagree.

For searching, I build a filter over a loaded block's text lazily, on the first search by name, and keep it in a mutable `quoted` member. Building it at load time would charge every load for something only name lookups use. `FindFrom` gains a skip predicate, so it stays generic. `FindMarkedLine` passes a predicate that never skips, because a marker is not a quoted value. `FindEntryLine` skips a block when `MayHoldQuoted` says the name cannot be in it. An edited block has empty `text`, and so does an empty loaded block. Neither has a buffer to index, so `MayHoldQuoted` answers true for them and they are searched as before. When `Editable` turns a loaded block into lines, it must reset `quoted`, or a filter over text that no longer backs the block would linger. The filter may give false positives, which are harmless. It must never give a false negative, and that needs checking against how `LineMatchesName` matches names.

The header also needs to include the filter's header and gain the new member and declarations. Its class comment should say that searches by name look only where the name may be.

Tests should read every line of a block in reverse and in random order, and compare each with forward reading. They should cover files with CR LF, lone LF and lone CR breaks, and an empty first line. They should find an entry by name in a later loaded block, in an edited block, and in a block searched once before and then edited. They should confirm that a missing name still raises the same error, and that marker searches are unaffected.